Fallible platform and configuration calls report failure as a bool plus a caller-supplied error string. A caller cannot tell why a call failed without searching the text. That matters most for group sharing: an unknown group, a platform that cannot share with groups at all, and a refused write all look the same to the program. Each such call should return one outcome carrying a status the caller can branch on and the human-readable message. The group-sharing tests in this file should be moved to that form and should check the exact reason given when the group does not exist.

Today the group-sharing tests call platform::ShareWithGroup with a name and a std::string out-parameter and test the bool it returns. The unknown-group case can only be checked by searching the error text for "there is no group 'no-such-group-here'". Nothing here tells a caller whether the group was missing or something else went wrong. That is the underlying cause: the bool-plus-string convention drops the kind of failure. The project already has platform::Status with values such as kBadArgument, and a StatusText for each, so the kind of failure has an obvious home.

ShareWithGroup is becoming a call that takes only the group name and returns a platform::Result, with a status, a message and an ok() check. I could keep the bool and add a Status out-parameter instead. That would make callers declare two locals, which is worse than the one string they declare now. A single returned value also lets the Windows side say plainly that named file mappings cannot be given to a group, through kUnsupported, rather than fail with a vague message. The same shape is being applied to LoadPicture, SaveSettings, OpenPtyWire, ReadWaveSamples, CreatePrivateFile and the bridge's URL and config parsing. The callers of each, including the relay's own startup code, probably still need a look.

In this file the edits are mechanical, with one exception. Inside the AsServiceUser lambda in ARelayNeverAdoptsSectionsAMemberMadeFirst, the early `return 1` now keys off ok() instead of the bool. The ASSERTs in that test and in ARelaySurvivesASectionShrunkUnderIt keep streaming the message on failure, so a broken run still says why. The error local disappears from each test.

The test worth tightening is TheGroupMayUseTheSectionsAndNobodyElse. It should pin the unknown group to Status::kBadArgument and compare the message exactly, not as a substring. That way the wording becomes part of the contract, and a failure can no longer pass just because its message happens to contain that text. The passing case with "nogroup" must still succeed before the sections are opened, so the rest of that test's checks on who may use the sections stand unchanged.